A downloaded WireGuard configuration is screened for PreUp, PostUp, PreDown and PostDown before wg-quick runs it as root. A line can still end up as one of those keys without one being visible in the text. Bash reads the file for wg-quick and treats some control bytes, such as 0x01 and 0x7F, as escapes of its own, so "predown <0x01> " arrives as the bare key "predown". Configurations containing control characters other than tab and line ends should be refused with a clear message. Nothing should be written, linked or run, and this must also hold when the character appears only after the body is decoded from another charset.

Today `screen_conf` walks the configuration line by line. For each line it takes `line_key`, folds its case and compares it with the four hook names, and it refuses only on a match. The key is found the way wg-quick finds it in the text. Bash, which reads the file first, does not see quite the same text: a 0x01 standing between blanks at the end of a line disappears, which leaves a bare hook key that the screening never saw.

One option is to teach `line_key` bash's escape handling. That would mean copying quirks I don't fully control and would probably miss some. No real WireGuard configuration needs a C0 control character apart from tab, CR and LF, nor 0x7F, so I will refuse every other one and report it as "U+XXXX" with the line number. I'll split the hook test into its own helper so each line gets two checks. The hook check runs first, so a line like "PostUp = a\x01" is still reported as a hook. A bare CR inside a line stays allowed. C1 characters such as U+0085 are ordinary text after decoding, so they pass.

This has a knock-on effect in the tunnel tests. The "binary bytes" decoding case feeds "\0\x01\x02\xFE" as application/octet-stream and expects it back with the \xFE turned into U+FFFD. Those bytes would now be refused. I'll replace that case with "# \xFE\t~\n" under the same content type. It still shows that a binary content type is read as text, that an invalid byte becomes U+FFFD, and that a tab survives.

The new tunnel test should go through `up` and pin the exact refusal message with its line number. It needs two cases. The first is a UTF-8 body with "predown \x01 " inserted before `[Peer]`, which lands on line 5. The second is a UTF-16LE body with a BOM, where the 0x01 exists only after decoding and sits on line 2. After both, it should check that no profile file is written, that the link still points to the previous profile, that pkexec is never called, and that no active profile is set.